We sell accessibility checks, yet nothing confirms that our own HTML report passes them. A reviewer should be able to open every collapsible drawer in a report that includes accessibility rule violations and find no violations from our own rule engine. Those violations should also display well. The engine's long, multi-line fix text must render cleanly, and a CSS selector containing quotes and `>` must read exactly as typed, in a visible element. A report that fails the checks it sells undermines the product, so the browser test of the report should guard this.

The browser test currently builds a run with pictures, personas and a failed test's evidence. It renders the report and filters what the page shows, but it writes no accessibility rule violations. It also never runs the rule checks against the report itself. So the rule-issues section (its impact filter, its selector code, its embedded boxed screenshot) never reaches a real browser. An accessibility failure there would pass unnoticed. I probably also need to make the boxed thumbnail focusable. The view test elsewhere now expects `tabindex="0"` on the thumbnail image, and that likely comes from what the rule engine reports about the page. The template and any other offending markup still need a look once the checks run.

I'll seed the run in `RenderedRun` with a `rule_issues.json` entry shaped like the engine's output. Its `suggested_fix` will be the long "Fix any of the following" text with newlines, and its selector will be `#Search > input[name="Query"]`, which has quotes and a child combinator. That one entry covers the escaping and layout cases a plain selector would miss. Before running the checks, I'll open every `details` element through `page.Evaluate`. Content inside closed drawers would otherwise be skipped, and most of the report sits in drawers. Then I call the existing `RunAxe` helper, which is why `page/rule_checks.h` gets included.

The test should pin down two things. First, the violations array is exactly empty, with the violations dumped on failure so the offending rule is readable. Second, the first `code.selector` element's `innerText` equals the selector as typed and its bounding width is greater than zero. That proves the selector is neither mangled by HTML escaping nor collapsed out of sight. Running the checks after the persona assertions keeps the existing expectations untouched.